Once a game has ended, it still reacts as though it were in progress. The computer keeps pondering, a draw offer or resignation can overwrite the recorded result, and the clock keeps running. The computer's name is also written out by hand in several places. A finished game should keep its result and stay quiet.

The controller header exposes gameResult() and the enum with NoResult, but it has no direct way to ask whether the game is over. So every caller that needs to leave a finished game alone would have to compare gameResult() with NoResult itself. The play loop currently starts pondering on the user's turn without checking this. Draw offers, resignation and the clock update probably need the same guard. A small inline gameOver() accessor beside gameResult() keeps that check in one place and reads clearly at each call site. Separately, "Korvelan" is written literally in newTraining, and swapping players now has to move the name to the computer's new colour. I'll put one kComputerName constant in this header so the controller and the tests share the same spelling.

Tests should pin down a few things. After EndOfGame, ProposernulClick, AbandonClick and BitBtn14Click must leave the end message and BlackWon unchanged, no refusal panel should appear, and ajouter_temps should add no clock time. Swapping players should move kComputerName to white, including in record entry 0.